The news bar is all but unusable without a mouse or for someone using a screen reader. Only the arrow keys, Enter and Esc do anything. There is no way to move between the feeds button, the title, the previous/next buttons and the ticker, and nothing shows where the keyboard is. A screen reader cannot see the parts or hear new headlines. There is no key to reach the bar from anywhere, and no way to pause it. It ignores high contrast and the system's "show animations" setting, and a right click works only on the bare background.

The bar should be fully usable from the keyboard and with a screen reader, and should respect these system settings.

Today the window procedure handles WM_KEYDOWN for only four keys: the arrows step items, Return opens the current item, and Escape hides the bar. The bar is painted as a tiled bitmap, with the title in the fixed kTitleColor and the three images on top. Nothing in the window marks focus. WM_GETOBJECT falls through to the default, so an accessibility client sees one opaque window. WM_RBUTTONDOWN opens the tray menu only when AreaAt reports TBarArea::Background. The ticker child swallows its own right clicks, so the menu never appears there.

The form side is getting a focused element (TBarElement), Tab/BackTab/Space keys, a paused state, high-contrast colours and a TickerReadingChanged notification. This window has to wire those to Win32. Tab and Shift+Tab go through KeyPressed. I then tell the accessible object the focus moved. Space toggles the pause. VK_APPS and Shift+F10 open the tray menu at the focused element's left edge, mapped to screen. WM_SYSKEYDOWN is needed for Shift+F10 because F10 arrives as a system key. Right press anywhere now opens the menu, so I rename the handler and drop the area check. The ticker's own right clicks come through the form's OnMouseDown, calling PopupTrayMenu(true) at the cursor.

For screen readers I add a TBarAccessible object. It answers WM_GETOBJECT and is fed by callbacks for element text, screen rectangles, hit testing, the focused element, focusing and the default action. The default action must not run inside the client's COM call. Opening a menu or a browser there could re-enter or block the client. So I post kDefaultActionMessage and call PressElement from the queue. On WM_DESTROY the object is reset before the form goes. A client still holding it is then told it is disconnected rather than calling into a dead form. Its callbacks also guard on form_ being null.

The focus frame follows Windows' convention: it shows only after keyboard use. keyboardCues_ is set by Tab and the hot key and cleared by a left press. It is drawn only while GetFocus() is this window. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so the frame appears and disappears. The frame grows by one DPI-scaled pixel around the element. The paused mark is a small box with two bars at the start image's corner, in the mark and background colours. In high contrast the tile gives way to a solid fill. I read HighContrastOn and ClientAreaAnimationOn at creation, and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. I still pass those messages to Default.

The global focus key uses RegisterHotKey with MOD_NOREPEAT (0x4000), so holding the key gives focus only once. The key may already belong to another program. A failed registration is silently tolerated and just leaves hotKeyRegistered_ false. Re-registering unregisters the previous key first. A key of zero means none, and the key is unregistered on destroy. On WM_HOTKEY I show the bar through the menus if it is hidden, then take the foreground and the focus.

Tests should pin down the form-side logic. Tab cycles through the elements both ways, and Enter presses the focused one. Space pauses and resumes, with a reading-change notification each time. A scroll pass ending does not fire TickerReadingChanged. ElementRect matches the painted positions. On the Win32 side I'd check the hot-key modifier mapping and that the default action arrives posted rather than synchronously. I'd also check that a right press over the title or ticker opens the tray menu.